The header-image download erases the camera's flash from address 0 without first checking that the flash part answers at all. A camera whose flash cannot be identified, and so cannot be written, ends up erased and broken. The read-back verify also ignores whether its reads succeeded. A read that fails part-way can leave bytes that happen to match an image ending in zeros, so the verify reports a false success. The download should leave an unidentified flash untouched and report that nothing was erased. A read that fails during verify should count as a failed verify.

Right now RunHeaderImageDownload posts WriteProgress 0 and then goes straight to computing SectorsToErase and posting EraseStart. Nothing checks beforehand that the flash is a part we can drive. If it answers only its status register, or answers nothing, the erase loop still runs, or tries to, and the camera can end up erased with nothing written after. ReadBackMatches has a second problem. It calls vxVidHidCls_SPI_Flash_Read and throws the result away, on the theory that a failed read leaves the preset bytes, which won't match. That theory breaks when a read fails part-way. The undelivered bytes can be zeros, and an image that ends in zeros then compares equal.

For the first problem, I'll call vxVidHidCls_SPI_Flash_GetInfo into a SpiFlashInfo before the erase begins. On failure the job closes. I'd rather not add a new closing event: the header already promises exactly one of DownloadDone, DownloadFailed, EraseEnd(0) and VerifyResult(0), and callers depend on that set. So I'll reuse EraseEnd(0) and document the rule in the file header: EraseEnd(0) with no EraseStart before it means identification failed and nothing was erased. The CLI's FailureReason can then tell the two apart by checking whether any EraseStart event was posted, and give an "identify failed … nothing was erased" message. For the verify, both reads must return true before memcmp runs, and a failed header read or image read returns false. The allocation check folds into the image-read condition.

Tests need adjusting. The old "FirstErase" fault case injected StuckBusy from the very start, and the identify step will now hit that fault first. So that case becomes "Identify", closing with EraseEnd 0 after WriteProgress. A new FirstErase case injects the fault at EraseStart instead. I'll add a test with identification bytes of all 0xFF that checks the events are exactly WriteProgress 0 then EraseEnd 0, and that flash memory is unchanged. Another test uses a payload zeroed from byte 1000 onward and makes the HID fail partway through the verify read-back, after the first 2,048 bytes have arrived. It should close with VerifyResult 0, not success.

One edge to keep in mind: the identify call sits after WriteProgress 0, so a UI sees progress start and then the job close without ever seeing EraseStart. That is the sequence the test pins down.